Adding an item to the selected group ends with a set of follow-up steps: the item's row, a log line, an ItemAdded or OPCError notification, and the key handed back to the caller. These should behave the same on every add path, including when the add fails.

Today AddItemCore takes the item's settings and returns a QString. The steps that come after the server's answer are probably written out inline there, and possibly again in other add paths. Every copy has to decide which row to show, what to log, which of ItemAdded or OPCError to raise, and whether to return the key or empty text. Copies like that drift apart. A failed add is where that is most likely, for example a copy that logs but never raises OPCError.

I am adding one private member that takes the group, the ItemID, the std::string item key and an added flag. It returns the key, or empty text when the add fails, so callers can return its result directly. I pass the group the caller already holds instead of resolving it again through GroupOf, so the steps apply to the same group the add went to. ItemOfKey can find the new item by its key. Each add path then calls this member in place of its own tail. Tests should check both outcomes. On success the key comes back and ItemAdded fires. On failure the text is empty, OPCError fires and ItemAdded does not. Each outcome should produce exactly one row and one log line.